The billing fixture's helper that inserts a let room into zf_fjb works only on the fixture's own server connection. A new test needs the same room row inside its own workstation setup. That test opens real local and server connections through the data module, crashes the server and checks that the workstation recovers. Today it would have to copy the long insert statement. I want the let-room insert usable from other test setups on any connection, reporting its error text, while the fixture's own helper keeps behaving as it does now.

Right now addLetRoom calls exec on the fixture's server member. It inserts one zf_fjb row with meter readings 100 and 20, the tenant fkxm and fkiid, and the rent dates, and returns whether that worked. The workstation test is not a BillingFixture. It builds its own FixtureSetup, gets its server connection from DatabaseConnections::adoacccon, and wants this exact row for room R-201 with tenant 张三 and id 7. It also needs the failure reason, so it can pass it to require together with the success flag.

I'll move the statement into a static insertLetRoom. It takes the database, fjbh, fkxm, fkiid and a QString error pointer, and runs the statement through execute, which reports the error text through that pointer. addLetRoom keeps its signature and defaults and calls insertLetRoom on server. On failure it calls fail with a "let room: " prefix, so fixture tests still get a labelled failure. A static function keeps the SQL in one place. The alternatives are worse: turning the workstation into a BillingFixture would bring in connections it doesn't want, and copying the statement would let the two drift apart.

I still need to check that execute and fail are reachable from a static member in this fixture hierarchy. The workstation already uses execute with an error pointer, so execute probably is. The other BillingFixture helpers it calls, line and count on a given connection, are already static. The existing billing tests should keep passing unchanged, which shows addLetRoom still inserts the same row. The new recovery test exercises the static path against a real server.